When a save or open fails, the editor shows the operating system's reason in English, for example "No space left on device" or "Is a directory". The rest of the program talks German. Opening a missing file or a folder gives only "Die Datei konnte nicht geöffnet werden!", with no name and no reason. Users should see the file and the cause in German so they know what went wrong.

Today the error text from a failed write or open ends in the system's own English phrase. The fault tests for a full disk, a read-only file system and a target replaced by a folder all look for those English strings in the view's output. The open path gives a bare German sentence and drops the cause altogether. So the fix sits in the code that builds these messages, probably around the output file and the open routine. It should turn the known error conditions into German phrases: "Kein Platz mehr auf dem Datenträger", "Das Dateisystem ist schreibgeschützt", "Das ist ein Ordner", "Datei oder Ordner nicht vorhanden". A fixed table of messages is better than calling the system's own wording, which changes with the machine's locale.

The open message gains the path and the reason on separate lines after the old sentence. In this file I only update the three expectations to the German wording. The editing test's simulated disk-full fault, the core open test (both a missing file and a folder) and the Qt form tests need the same update. The tests should pin down the exact phrase for each cause, and for opening, the full three-line text.